The end-to-end desktop tests strip XDG_DATA_DIRS, along with the display and desktop variables, from the environment they hand to the child processes. That leaves every program started under the private session bus without the data directories the host provides, which is probably not what a real desktop session looks like and can hide or cause failures. Children should inherit XDG_DATA_DIRS as they would normally. The tray-item helpers also repeat the same failure reporting and D-Bus call checks several times, and that repetition should go, with no loss of diagnostics when a test fails.

In the setup slot, the test copies the system environment and then removes a fixed set of names: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP and XDG_DATA_DIRS. It then points DBUS_SESSION_BUS_ADDRESS at the private bus and sets XDG_RUNTIME_DIR. The display and desktop variables have to go so each desktop under test supplies its own. XDG_DATA_DIRS is different: it describes where shared data lives, not which session is running. Dropping it makes children fall back to whatever default they use, which probably differs from the host's layout. So I take it out of that list and leave the rest of the list, and the inserts after it, unchanged.

waitForItem has two early exits that each log the watcher output and return an empty string. One runs when the "entries" line never appears within kWaitMs. The other runs when the menu is missing, is "/NO_DBUSMENU", or the entries are not exactly "Open Tidewell|Refresh|Settings…|Quit". I want a single path instead. I keep the result of QTest::qWaitFor in a flag and read the output once. If the flag is set, the menu is present and real, and the entries match, I return the "registered" value, defaulting to an empty string. Otherwise I log the output and return empty. On timeout it still returns empty, because the flag gates the success branch. The logged text is now read after the wait instead of inside the timeout branch, so it can only hold the same or more lines. That only helps diagnosis.

activate and click each build a method call, send it on m_connection with QDBus::Block and kWaitMs, and check for a ReplyMessage with QVERIFY2. In click the message is called event; in activate it is called call. I move the send-and-check into one private const helper that takes the finished message, and I build each message inline with its arguments streamed in. A QVERIFY2 failing inside a nested helper returns only from that helper, not from the caller. Here that is harmless, because in both activate and click the check was already the last statement, and QTest still records the failure. I could fold the item path and interface into the helper as well, but activate and click use different objects and interfaces, so passing a complete message is simpler.

The companion tray test gets similar trimming: its trayer wait message becomes just "trayer said: " and the trayer output, with no running or ended state. This test has no such message, so nothing else here depends on it.

A test should pin down two things. First, with XDG_DATA_DIRS inherited, the watcher still sees the item registered with the four expected entries and a real dbusmenu path. Second, Activate and the menu Event calls still get a proper reply. Forcing a failure should still print the watcher output once, whether the wait timed out or the menu content was wrong.